When a batch conversion meets a damaged source, such as a GIF whose image data breaks off partway, the whole file fails even though most of the picture could be read. Users want an option to read such files leniently: convert what was read, leave the rest blank, and keep going. They must still be told which files were damaged, and why, in the end-of-run message, whatever the run's outcome (success, cancel or failure). Runs with no damaged sources should report exactly as they do now, and a damaged file without the option still fails as corrupt.

Today a committed item ends in one of three places in `Record`: skipped, converted, or failed with a reason and a kind. A file that decodes only in part can only be a failure. Both drivers end the same way. The sequential loop clears `failKind_` for each item and passes it on. The parallel path carries `reason` in its per-task record. Neither has anywhere to keep "this converted, but the reader skipped past something". So the first need is a per-source warning that flows from the reader through to `Record`. It should be stored in `result_.Warnings` as a path and text pair only when the item converted. A failed item already carries its reason, and a second note would repeat it.

The warning must be cleared at the start of every item in the sequential loop, just as `failKind_` is. Otherwise a damaged file's note would stick to the next clean file. In the parallel path it belongs on the task, set by the worker before `finished`. The task also needs its own copy of the run options adjusted for the source (`OptionsForSource`). That way the lenient reading setting reaches the loader on the worker without sharing state.

The end message is the visible part. I could show damaged files in a separate dialog, or treat them as a kind of failure. Both would misstate the result, because the file did convert. Instead I keep the outcome text as it is (success, cancelled, or the failure list) and append a blank line, the damaged-files heading and the paths. The detail text gets one "path — reason" line per damaged file, after any failure lines. The kind follows the outcome. A clean success with damaged files becomes a Warning with the warning caption. A cancel stays Information, and a failure stays Error. When there are no warnings, the text and detail must be byte-for-byte what they were before.

There are a few edge cases. Without the lenient option, the damaged GIF must still fail with kind "corrupt" and add no warning, so the default behaviour is unchanged. Since the run tests are instantiated with 1 and 4 jobs, the damaged file sits between two good ones. Both drivers must then attach the warning to the right source and not to a neighbour. A cancelled run still lists damaged files that did convert.

For the run test I use a damaged GIF fixture that has an invalid LZW code after 16 of its 30 rows. Strict, it gives 2 converted, 1 corrupt failure, no warnings and an error message. Lenient, it gives 3 converted, no failures and exactly one warning for that path. The warning's exact text reports the byte offset and that rows 17 to 30 of 30 are left blank. The run shows one Warning message whose text is the success message followed by the damaged heading and the path. The written PNG is 30 rows tall, opaque at row 10 and transparent at row 20, which shows the blank rows really are blank.

A separate unit test on `EndMessage` should cover the combinations without any files. Success with two warnings gives a Warning. Adding cancel gives Information with the same damaged suffix. Adding a failure gives an Error whose detail puts the failure first. Clearing the warnings restores the old text and detail exactly.